The award windows' print button stays disabled, waiting on shared grid printing. Writing a grid's visible columns to a text file sits among the unrelated grid error-message helpers here. Grid output, both text export and printing, should come from one shared home so every grid window can use it.

Right now `writeGridText` lives in the `qv` namespace next to `gridErrorMessage`, with its declaration in the matching header. It turns the title into a safe file name with `ProgramFolder::safeFileName` and builds `Output/<name>.TXT` under the program folder, creating the directory if needed. Through a `QSaveFile` it writes the headings and then each row, tab-joined, UTF-8, each line ending in CRLF. It throws `QvError(75, "Path/File access error")` if the open or the commit fails, and returns the row count. That is grid output, not message text, and printing will need the same view of a grid's visible columns and headings. So I am taking it out of this file and its header rather than adding printing beside it.

Callers have to follow. `AwardWindow::exportText` and the new print path for buttons 22 and 21 will include the shared grid-output header, and any other users of `writeGridText` still need a look. Tests should confirm the exported file keeps its path, tab separators, CRLF endings, headings line and returned count, and that a failed write still reports error 75.